Deleting or converting many notes at once is slow, because building the list of annotations to delete gets quadratically slower as the number of edits grows. The annotations are also deleted in gathering order rather than from the end of each story. This can probably shift text that later edits still depend on. The command should stay fast on large selections and delete from the end backward.

Today `DeleteAnnotations` walks the gathered edits and calls `annotations.Contains` on the UIDList before appending each `endMarker`. That is a linear scan per edit, so a story with many notes costs quadratic time just to dedupe. I'll track the markers already listed in a `std::unordered_set<UID>` and append only when the insert succeeds. This keeps first-seen order and still drops duplicates. `UID` needs a usable `std::hash`, which I still need to check. The other part is ordering. `Do` currently sorts the edits with `SettledBefore` only after the annotations are deleted, so deletion follows gathering order.

I'll move the sort ahead of `DeleteAnnotations`, so markers are removed from the end of each story first. Removing text then only shifts positions that have already been handled, which probably keeps the remaining runs' offsets valid. The empty check and `edits.front()` stay guarded as before. A test should cover several notes in one story, including edits that share an end marker. It should assert that each annotation is deleted exactly once and that the final text and highlights land where expected.